Export to Spreadsheet has no UI test coverage, unlike Export to File. It should ask the same "Export" question. If I pick the active window and the graph holds only one trace, the trace list should take that trace and close on its own, leaving no dialog open. The default choice should open "Export Raw Data", listing the sample's variables. Separately, the measured-data export test claims its points sit "a little off the simulated sine", but they form a stepped pattern. They should follow the 1 kHz sine with a small offset so the overlay check means something.

The export UI tests drive the frame by posting menu command ids. Only `kLoadExperimental` and `kExportToFile` are defined today, so nothing exercises the spreadsheet export path. I need its command id next to the others. The id is 10017, which I should confirm against the resource definitions before relying on it. With that, a new test can send the command and find the "Export" choice dialog the same way the file export tests do.

The spreadsheet test has two halves. In the first, I click `IDC_EXPORT_ACTIVE_WINDOW` and press OK. Then I wait for the choice dialog to be destroyed and for no `#32770` window to remain in the program. The failure I want to catch is the trace list waiting for the user even though only one trace is on the graph. To make that visible, I check `settled()` after the frame has taken the command, and I assert that no "Export Traces" dialog exists. If the list had stayed up, the wait for no `#32770` window would fail instead of the test hanging quietly. In the second half, I press OK without changing the choice. That should open "Export Raw Data", and its `IDC_EXPORT_VARIABLES` list box should report 6 entries. I then cancel and wait for the dialog to go away, so the next test starts clean.

The measured-data test needs a fix too. Its comment promises points a little off the simulated sine, but the generator builds values from `(i % 4) - 1.5`, which is a repeating four-step staircase. That isn't a perturbed sine at all, so the comparison against the simulated trace only weakly tests the overlay. I'll generate 0.9·sin(2π·1000·t − 0.3): close to the simulated waveform but visibly offset in amplitude and phase. I'll also double the sampling, from 0.25 ms steps with 21 points to 0.125 ms steps with 41 points. Both cover 0 to 5 ms, but the denser grid traces the curve properly. The header line's point count has to change from 21 to 41 to match, and `sin` needs `<cmath>`.

The rest of the measured-data test, the CRLF rows and the binary write to `measured.dat`, stays as it is. Only the values and the count change.

What the new test must pin down: the active-window path with one trace completes without any leftover dialog, and the default path reaches the variables dialog with exactly six variables. The timeout for each wait is `kWait`.